Drawing the ladder for a pipeline over wide tables gets slow. For every rung, the drawing matches column names between the table before and after the step, and against each crossing's key names, by scanning lists inside loops. The cost grows with the square of the column count. Steps that leave the table untouched still pay for a full comparison. The drawing should scale to tables with many columns. The chips it produces, their order and inks, and the crossing phrases must stay exactly as they are now.

Right now `rung_chips` walks every column of `after` and, for each one, runs `std::any_of` over all of `before` to decide whether it was already there. It then checks a `keys` vector built by appending every crossing's `pairs`, using the local `contains` helper, which is another linear scan. `dropped_chips` does the mirror-image scan of `after` for each column in `before`. `crossing_chips` and `crossing_phrase` call `contains` against `crossing.pairs` and `crossing.right_names` once per described column. Each of these is a nested loop, so a table with many columns costs many times its width per rung.

The checker is moving to a `ColumnIndex` from check/lookup.hpp. It wraps a column vector, scans when the vector is small and hashes names when it is wider than `kScannedColumns`, and it offers `find` and `contains`. I'd rather reuse it than build a local `unordered_map` in this file. That keeps one policy for when hashing pays off. For the membership sets I'll use a `std::set<std::string>` built from the key lists. These lists come from what the user wrote, so they are small, and a set also collapses duplicates when several crossings name the same key. Duplicates never mattered here because only membership is asked, so they can't change the output. With every caller gone, the local `contains` helper goes away.

Order is the thing I must not disturb. Each function still iterates the same vector it iterates today: `after` for rung chips, `before` for dropped chips, and `table->columns` for crossing chips and the crossing-over list. Only the membership test changes, so chip order, inks and the phrase text come out the same. In `rung_chips` the precedence stays the same too: a column new to the table is marked added before the key check is consulted.

`ColumnIndex` keeps a pointer to the vector it was built from. Here `before` and `after` are references into `ladder.tables`, which outlives the function call, so the index stays valid while it is used. Since `after.size()` chips are always pushed in `rung_chips`, I can reserve that much up front.

`dropped_chips` gets a shortcut. `ladder.tables` holds pointers, and when a step leaves the table as it was, the two neighbouring entries probably point at the same vector. Comparing the pointers and returning no chips skips building an index at all. This is only a shortcut: if the entries are distinct objects with equal contents, the normal path still finds nothing dropped. I should confirm where the ladder's tables are filled in so I know when sharing actually happens, but correctness doesn't depend on it.

Tests should pin the output on both sides of the scan threshold. I want one table narrower than the cutoff and one wider, so both paths of `ColumnIndex` are exercised by the same expected chips. A rung should mix an added column, a key column and a plain column, and check order and inks. A step that leaves the table unchanged should yield no dropped chips. A crossing that names the same key twice, or keys shared across two crossings, should still mark each column once. A crossing phrase over a described table should keep its "crosses over" and "nothing else crosses" wording.